List bullets in RTF files come out garbled when the header says \ansi but gives no \ansicpg and the document falls back to a double-byte default code page. A bullet byte in a list mark gets decoded as half of an East Asian character. The same happens to a symbol-font glyph written as a \u private-use character, such as \u61623 for the bullet. Both should render as the font's bullet.

Today CodePageOf picks the font's \cpg or its \fcharset-derived code page. When the font names neither, or when there is no font, it falls back to FDocumentCodePage. The header's \ansi is ignored. \mac, \pc and \pca only set the document code page when no \ansicpg was given. So with no \ansicpg the default code page decides how a list mark's 0xB7 is read, and with a double-byte default that byte is treated as a lead byte. I will record the header character set's code page separately: 1252 for \ansi, and the mac, pc and pca values as now. For list-mark text only, when no \ansicpg was given and the font names no code page, that recorded value replaces the document code page. Body text keeps today's fallback, because switching all of it would change decoding that is already correct.

Pending bytes now also carry a list-text flag, and that flag joins the flush condition so list bytes and body bytes never decode together. Splitting the font lookup out into FontOf lets AddChar also test for a symbol-charset font. In the body destination, a unit from U+F020 to U+F0FF in such a font becomes its byte and goes through AddByte, as if it had been written as a byte. Tests should cover three cases. First, \ansi with no \ansicpg: the list bullet should decode by 1252 while body bytes still decode by the default. Second, given \ansicpg: it should still win. Third, \u61623 in a symbol font: it should equal the raw 0xB7 byte.